The account-screen tests have grown heavier than the behaviour they check. Registration is split over two tests that each start the service. One of them pokes an unknown key into the networking session to force a network error. The new-version test presses the same link twice and checks flag and title details, and those checks need an extra English language entry. The shared fixture keeps hooks and fallbacks only for these cases. I want a leaner suite that still covers separator refusal, the 64-character field limit, each service reply and the new-version flow, with less fixture machinery to maintain.

At the moment `RegistrationRefusesSeparatorsThenShowsEachReplyOfTheService` starts the service and sets `CNetworking::session_key_` directly to a one-byte key the service doesn't know. It then types 70 characters plus ";" into the username and "pass;word" into the password, and checks that the form stays in `FORM` with one balloon on the password. It finishes by forcing a reply that can't be opened and checking the retry/cancel buttons of `NETWORK_ERROR`. A second test, `RegistrationBalloonsByReasonThenSuccess`, starts the service again, waits for the crypt channel and walks through the reply balloons. Writing to `session_key_` from a test ties it to an internal field. The two tests also duplicate the setup.

I plan to fold the separator check into the balloon test, which then takes over the first test's name. The `fill` lambda already dispatches the register screen, types into the fields and waits while the state is `WAITING`. If `fill` takes a `std::string` name, the first call can pass 70 'k's with the email "kai;@sushi.example". After that I expect the username to read 64 'k's, the state to be `FORM` and the email field to carry one balloon. Because the ";" is refused before anything is sent, the state never becomes `WAITING`, so the wait inside `fill` returns at once. The separator check moves from the password to the email, which still exercises the same on-screen refusal. The network-error case goes away with the session-key write. I keep the `REGISTERED` checks but collapse them into `.at(0)` lookups. A missing title or login button then still fails the test loudly instead of indexing out of bounds.

In the new-version test, one press on `CButtonNewVersionMore` is enough to show that the website path opens. The second press only repeats that. The checks after the language switch, that flag 3's `button_on_` is visible and that the title sits at 25 + 150, probably depend on the English file carrying "NEW VERSION TITLE". That file is the only reason `Account` overrides `addEntries`. Dropping those two checks lets me drop the override, and keeping `CML::getLanguage() == "inglese"` still shows that the flag rebuilt the flow in the new language.

With no override left, the virtual `addEntries` hook in the shared fixture has no user, so it goes. The fixture resets four singletons twice, once in `SetUp` and once in `TearDown`. I'll gather those resets into one static `resetAccount`. `stopService` also resets `server_` so later requests fail, but I no longer need a mid-test stop. `TearDown` can stop the server and join the thread when `server_` exists. Because the fixture is torn down right after, leaving `server_` set doesn't matter. `top()` has a single caller, so `screen<T>()` can read the stage's last child itself.

`press` currently falls back to the widget's own coordinates when it has no parent. Every widget these tests press lives inside a screen on the stage, so I'll always go through `parent()->localToGlobal`. A parentless press would now crash instead of clicking at local coordinates. I accept that, since it would point to a wrong test. Other fixtures that derive from `ServiceScreens` and might call `stopService`, `top()` or `addEntries` still need a look before I remove them.

The merged test needs to pin down several things. A ";" in any field keeps the form in `FORM` with one balloon on that field, and the username stops at 64 characters. An email without "@" gets its balloon, and the next reply clears it. A good registration ends in `REGISTERED` with the title at y 100 and an 800-wide login button. A taken name then balloons the username. The new-version test must still record exactly one opened URL and end in Italian-to-English on the new-version screen before returning to the menu.